In the TripleSearch test for closing the window mid-search, the trailing comment on the search_stop check sits two columns left of the comments on the lines above it. Line it up with them so the block reads cleanly and passes formatting checks.

In ClosingTheWindowDuringASearchEndsTheProgramCleanly, the expectations on state().MarkedDay and surface().log.size() carry trailing comments that start in one column. The search_stop check's comment, "and no control touched", starts two columns earlier, probably because the line was edited after the others were aligned. This only affects formatting. The assertion, its argument and the test's behaviour stay exactly as they are.

I only pad that one comment with two spaces so it lines up with its neighbours. I am not reflowing the whole block or shortening the other comments, because they are already consistent with each other and touching them would just add noise. No other lines need to change, and the file.bio.ini expectation and the RepaintPending check stay untouched. No new test is needed. Running the existing test is enough to confirm it still compiles and passes unchanged, and a formatter run over the file should now leave it alone.